When the heart-rate import refuses a Polar file, for example a FIT file picked under the Polar filter or an .hrm whose interval the format does not define, it shows the unsupported-file message. It still leaves the copy it made in the heart-files folder, and the editor may carry on as if the file had loaded. A refused file should leave nothing behind: no copy in the folder and no heart file on the entry. Anything that was already in the folder, above all another exercise's recording under the same name, must stay untouched.

Today `ImportFile` copies or converts the chosen file into the heart-files folder before any chart reads it. After that it calls `LoadChart`. For Polar, `LoadChart` shows the chart, calls `kinds.LoadPolarSummary` and returns true whatever happens. The summary loader can refuse a file and show the unsupported-file message, but the importer never learns of it. The copy stays in the folder, and the import goes on to `SetHeartFileName` and `FitHeartFileName`. That is why refused files leave debris behind.

I am changing `LoadPolarSummary` to return false when it refuses a file. A bool from `LoadChart` cannot carry that on its own, because false already means "no chart, or a Timex import the chart ignored", which gives `TStep::Skip`. A refusal is a different outcome. The message has already been shown and the file is handled, so the import should move to the next file with `TStep::Next`, after removing what it made. I will turn the result into a three-way enum: Loaded, Ignored, Refused. The caller in `ImportFBE` only cares whether the Garmin chart loaded, so it compares against Loaded and keeps stopping otherwise.

The harder part is deciding what "what it made" means. I must never delete a file that was already in the folder, the chosen file itself (a chart may read the chosen file directly, and the stored path could be the same file), or another exercise's recording. So I check `FileExists(stored)` before the copy and keep the planned name. Once the copy step has succeeded, the import made the file if the file did not exist before, or if the stored name changed, for example through a unique suffix. In either case it also must not be `SameFile` as the chosen file. On refusal I delete it only if `HeartFileTaken` says no exercise holds that name. That last check covers the case where no file had the stored name before, yet another exercise already points at that name. In that case the other exercise's recording is already missing, but deleting a name another exercise points at would make things worse. Whether `HeartFileTaken` looks at the dataset and not the folder still needs a look.

The `existed` value also takes the place of the repeated `FileExists(stored)` call in the duplicate-skip condition, so that check behaves the same. Files that are not copied, and FBE files, leave `made` empty, so a refusal removes nothing for them.

Separately, the Polar module now keeps per-import unit figures so that a later sport change can convert them. A new import has to start clean, so at the top of `Run` I call `ForgetPolarFigures(e)`. That way only a Polar recording read by this import keeps its figures for a later sport. That needs the Polar header included here.

The test should turn off `HRIgnoreDuplicates` and import through the Polar filter. It should cover three cases: a FIT file, an .hrm with `Interval=0`, and a FIT file whose stored name, ride.hrm, already belongs to another exercise with its own content. Each case should check that the unsupported-file message was shown, that the editor's heart file name is empty, and that in the first two cases the folder ends up empty. In the third case the folder should hold only the other exercise's file, with its bytes unchanged.